The chart code still carries two unused-looking helpers that map a value to a pixel only when it falls near the image, and the chart tests check the M–M "other level" markers twice. I want that leftover code and the duplicate test gone, without losing the check that the other-level marker colour stays dark on a white background.

`VisibleX` and `VisibleY` check that the axis has a range, map the value exactly, and return nothing when the pixel lies more than `slack` pixels plus one outside the image. They are probably no longer called by any drawing code, but I still need to search the project before deleting the declarations and the anonymous `visible` helper. `FrameRow` and the `MapX`/`MapY` functions stay. The test `MMMarkersAwayFromTheLevelStayVisible` in the ChartAxes suite checks Ok, Ng and OtherLevel verdicts and marker colours, which mostly overlaps `MMBandJudgesForcesAtTheLevel` in the ForceOverlay suite.

The removed test has one assertion of its own: `kMarkerOther.lightness()` is below 128. That guards against a near-white marker vanishing on the blank image, so I move it into the ForceOverlay test, right after its `IsColor` check for `kMarkerOther`. I still need to check whether a force far from the level, like the removed test's 90000 entry, is covered elsewhere. The empty line after `c.draw(img)` in the axes test also goes.